The tag dispatcher that turns a tag code into a parsed body has become a long switch. Some cases call reader functions, and many others parse their fields inline in braced blocks. Related tags are scattered, for example PlaceObject sits between morph shapes and bitmaps. Paired tags also decide their version in different ways, one by comparing the tag code and another by hard-coding it per case. The dispatcher should read as a short, grouped table with one line per tag code, while every tag still parses exactly as it does today. This matters because adding or auditing a tag means hunting through inline parsing code.

Right now ReadKnownBody switches on ctx.code. For roughly half the codes, including RemoveObject, FrameLabel, DefineSprite, DoABC, ImportAssets, FileAttributes, Metadata, Protect, EnableDebugger and ProductInfo, the case body builds the record in place. The rest delegate to readers like ReadDefineShape or ReadPlaceObject23. ImportAssets/ImportAssets2 and EnableDebugger/EnableDebugger2 share a case and recompute their version from ctx.code. RemoveObject and StartSound instead split into two near-duplicate blocks. The writer side is already moving to one Encode overload per record, so the reader should get the same shape.

I'll move each inline body into a small function taking the ByteReader and, where it matters, a version or flag. Then every case becomes a single return. The font and text readers (DefineFontName, DefineFont4, CSMTextSettings) belong with the other font readers. StartSound and VideoFrame belong with the media readers. Those files need matching declarations in the private readers header. The rest stay in this file next to ReadSceneAndFrameLabels. I'll also reorder the cases into groups: timeline and display list, shapes and bitmaps, fonts and text, buttons, sound and video, scripts and assets, file bookkeeping. That way related codes sit together. Because each code keeps its own case, the shared-case version comparisons go away. The version is passed explicitly, as it already is for DefineShape.

Metadata, Protect and EnableDebugger all repeat the same steps: take the rest, build a string, drop one trailing NUL. That becomes a single ReadTrailingText helper. It must drop only one terminator, and only when the text ends with one, so an empty body stays empty.

I could keep the case-fallthrough pairs and read ctx.code inside the helpers, but passing the version is clearer and keeps the helpers free of TagContext. Only DefineSprite needs ctx, for depth limiting and the body offset, and it gets it.

The behaviour has to stay byte-for-byte the same. ReadRemoveObject reads characterId only for version 1. ReadDoAbc sets hasHeader and only reads flags and name when it is true. Previously the DoABC case relied on the struct default for hasHeader, which I assume is true; I should check the default so that explicitly setting it does not change anything. ReadProtect still returns early on an empty body and skips the two reserved zero bytes only when both are zero. ReadDefineSprite still fails past maxSpriteDepth with the same message and still offsets nested tags by bodyOffset plus the position after the two U16s. FrameLabel's optional anchor byte still depends on Ok and not AtEnd. DefineFontName's optional copyright likewise. In the moved DefineFont4 reader I can copy Rest into Bytes directly, or use ToBytes if that helper is visible in that file; I still need to check that. The default case still returns RawTag with the code and the remaining bytes.

Tests should round-trip one example of every tag whose parsing moved, and compare the parsed values with what the old code produced. Specific cases to pin down:
- RemoveObject versus RemoveObject2 field presence.
- ImportAssets2 skipping its reserved two bytes.
- EnableDebugger2 consuming its reserved U16 before the password.
- Protect with and without the zero prefix, and with an empty body.
- Metadata with and without a trailing NUL.
- DoABCLegacy having hasHeader false and all bytes as data.
- A sprite nested exactly at maxSpriteDepth failing.
- FrameLabel with and without the anchor byte.